LIKE filters on text fields treat accented and unaccented letters as different characters. A salesperson who types "CAFE" or "ACUCAR" into a search misses records stored as "CAFÉ PILÃO" or "AÇÚCAR UNIÃO". Typing accents is slow, so such records are effectively lost from searches. LIKE filters should match letters whatever their accent, whether the accent is in the stored value, in the pattern, or in both. Case must still count as it does today, since the search fields type capitals as the names are stored. This must work for a prefix search, a whole-value match and a match in the middle of a value.

Today `read_filter` splits a LIKE pattern on '%' and stores each piece as UTF-8 bytes. `like_match` then works on raw bytes. A single piece means `text` must equal it. Otherwise `text` must start with the first piece. Each middle piece must be found in order after that. The last piece must end the text without overlapping what was already consumed. "É" is the two bytes C3 89 and "E" is one byte, so none of these comparisons can succeed across an accent. That byte-for-byte comparison is the whole cause.

The fix is to compare a folded form of both sides, in which accented letters reduce to their base letter. The data is Portuguese, so the letters that matter are all in the Latin-1 block, UTF-8 C3 80 to C3 BF. A 64-entry table indexed by the second byte covers them, and each entry keeps the letter's case, so É becomes E and é becomes e. Every other byte passes through unchanged, so case sensitivity stays exactly as it is. I prefer this to converting each row to QString and stripping combining marks after normalization. That would allocate and decode for every row on every filter pass, while the table approach stays in the byte world `like_match` already uses. The price is that accented letters outside C3, such as Œ, are not folded. I accept that for this data.

The pattern pieces are folded once in `read_filter`, so `like_match` can assume they are folded. For the text, I don't want to build a folded copy of every row. The common search is a prefix followed by '%', so I compare the first piece by walking the text and folding byte by byte. I record where the prefix ends in the original text. If the pattern has no '%', a match means the prefix ended exactly at the text's end. If the pattern is a prefix plus '%', I return true right away. Only for middle or trailing pieces do I fold the remainder into a string and run the existing find and ends-with logic on it. Positions there are in folded coordinates, which is consistent because the pieces are folded too.

Some edge cases need care. A lone C3 at the end of the text, or C3 followed by a byte outside 80–BF, must pass through untouched and not read past the end. A pattern starting with '%' has an empty first piece, which must match trivially with a prefix end of 0. The overlap check on the last piece must still hold after folding shrinks lengths. × and ÷ are not letters, and they fold to a fixed byte on both sides, so they match themselves but also any character whose UTF-8 first byte is that same byte.

A test should pin down the cases the salespeople hit. An unaccented pattern finds accented and plain uppercase values. An accented pattern, even with a different accent such as È, finds the same values. A lowercase pattern finds only the lowercase value. It should also check suffix and middle searches, a whole-value match, and that a pattern without '%' does not match a longer value.